A command on the focused window today works on a copy of its Space's layout, and that copy is only stored back at the end. Commands should change the layout where the manager keeps it. A Space that has no layout yet should get one only when a command actually changes something. A refused command, or one that does nothing, must leave the stored layout exactly as it was.

Today performOnFocusedWindow builds a CommandTarget holding a copy from layout(space). changeLayout edits that copy, and finish() then ends the sizing run if needed, stores the copy back with storeLayout and lays the Space out. Some commands send a window away, which itself changes the stored layouts mid-command. Storing a stale copy afterwards can overwrite that, and every command pays for a copy. I will make CommandTarget::layout a reference. I will edit through Layouts::edit when the Space has a stored layout. Only when it has none will I build a fresh one, and I will store it only if the ending is not none. The enum comments then describe applying the change, not storing it.

Because the edit is in place, a command must change the layout only after nothing can refuse it, since a refusal can no longer just drop a copy. That rule is the comment on the field. Layouts::edit must keep its index right when the change moves windows between layouts, and its comment should say so. finish() goes away. endSizingRun happens inside the edit, and layOut now takes the geometry already worked out. A test should compare the stored layout before and after a command that does nothing.